The parameter library and everything around it still follow Delphi naming habits. Types carry a T prefix (TMethodParam, TMethodParamType, TSectionStyle), exceptions an E prefix (EMethodParamException), methods are PascalCase (AsInt, SetNative, GetName), and arguments are prefixed with A. This clashes with Qt and with ordinary C++ code that calls the library, and it makes the API awkward to read next to QDate or QString calls. The whole API, including the tests and the fuzz harness, should use Qt-style names. Behaviour must stay exactly as it is: the same values, errors, messages and XML output.

The fuzz target builds a TMethodParam from one type byte and the remaining input as native text. It then calls AsString, AsText, AsFloat and AsStamp inside ExpectOnlyInputErrors. A templated CheckRoundTrip reads the value through a getter member pointer, returns early on EMethodParamException, writes the value into a fresh copy with the matching setter, and calls FuzzFailure if reading it back gives a different value. Last, it renders AsXML in the plain form and in both TSectionStyle variants. Nothing here is broken. The only problem is naming: most identifiers follow the Delphi convention the rest of the project is leaving behind.

The rename follows a few mechanical rules. Type names drop the T prefix and the exception drops E and becomes MethodParamError. ParamType seems clearer than MethodParamType for the enum, and the mpt* enumerators stay as they are. Getters lose "Get", so GetName becomes name() and GetType becomes type(). Other methods become camelCase (asInt, setInt, asXML, setNative, asNative). Argument prefixes disappear, so AParam becomes param and AGet becomes get. The fuzz helpers follow the same rules: takeByte, restAsText, expectOnlyInputErrors, fuzzFailure. I am not adding compatibility aliases for the old names. Aliases would keep two spellings alive indefinitely, and the callers are inside the project, so it is cleaner to update them all at once.

Member-function pointers need care. CheckRoundTrip takes &TMethodParam::AsInt and &TMethodParam::SetInt as arguments of the deduced template types TGet and TSet, so each getter and setter pair has to be renamed together and keep the same signature. Otherwise template deduction or the comparison in the helper fails to compile. A getter now named type() could also collide with a local named type in callers. In this file the local `type` is only passed into the constructor, so it does no harm, but other callers probably need a look. In the formatting helpers, argument names like value, date, time and style now match common words, so I have to check they don't shadow anything used nearby.

The fuzz entry point is the riskiest part. The harness function would follow the same camelCase rule and become llvmFuzzerTestOneInput. Before settling that, I need to check how the fuzz build finds its entry symbol, because a tool that looks for one exact exported name would no longer find it. Every other file that uses the library also has to change together with this one: the unit tests (errorOf, typeName, typeFromName, duplicate), the XML and number formatting helpers, and the data-holder code (valued, stringOf, textOf, DataHolder, DataRow, NativeValue). Comments that mention old argument names need the same update.

No test needs new logic. The existing unit tests should pass unchanged apart from the identifiers. In particular, the typeMismatchMessages checks still have to produce the exact strings, such as "Cannot set 'INT' value to parameter 'NAZEV' of type 'STRING'". That confirms the rename did not touch the message text or the type names, which stay "STRING", "INT" and so on. The fuzz target must still build and link, and it should run over its existing corpus and report nothing new.